Checking a freshly made database copy with the engine's quick integrity check takes longer than it needs to, because the file is read through ordinary reads. We want copies that this process has just made, and that only it writes, to be verified noticeably faster, without changing what the check reports.

Today, after copyDatabaseSnapshot finishes a copy, the only way to verify it is to open it and run upkeep::checkQuickly, which reads every page through ordinary file reads. For a copy this process has just written and alone writes, reading through a memory map is cheaper: the header comment credits it with a third less time. So I add checkCopyQuickly. It opens the copy with Database::openFile, sets PRAGMA mmap_size to 4294967296, and then runs upkeep::checkQuickly, passing problem and error through. If the open, the pragma or the check fails, it returns false.

The large size is deliberate. The engine caps the map at whatever its build allows, so asking for more does no harm, and I note that in a comment. I don't turn on mmap for every connection. If another party truncates a mapped file, the process dies, so the header states that this function is only for copies the process owns. A test should run it on a good copy and a damaged copy and check that the verdict and the problem text match a plain checkQuickly.